Several sources in the publish/receive worker area, including this publish-command test file, have lines that run past the project's column limit and wrapping that differs from what the formatter produces. A formatting check over these files would flag them, and hand-wrapped blocks read unevenly next to formatted code. I want these files brought into line with the project's formatter: long lines reflowed, argument lists and initializer lists wrapped consistently. No test expectation, event text, summary text or runtime behaviour may change. Only layout.

The publish-command tests build long expected strings and argument lists by hand. The expected summary in RawFileToFileIsByteIdentical ends with a literal holding "firstError" that runs past the limit. The publish(...) calls in FrameModeReportsEveryKindOfDamage and FrameModeCleanStreamIsOk hang their arguments under the opening parenthesis and push past the margin. The timing key vector packs several names per line. The large EXPECT_EQ on the telemetry events nests a braced vector deep enough that its string elements overflow. Smaller cases look the same: the emptyFrames row in the failure table, an EXPECT_NE with a streamed message, and the receive call in the link test.

The cause is simply that these lines do not match what the formatter produces under the project's settings. Nothing here is a logic fault. The right fix is to let the formatter decide every break, rather than hand-tune each one. That keeps the result stable the next time someone formats the file. The same pass should also cover the target-document tests, the receive tests, the publish worker source (paceBytes, and the two emit calls) and the relay benchmark. Those show the same symptoms and would otherwise keep a formatting check failing.

The main thing to watch is that reflowing never changes a string's value. Where a literal gets split, as with the end of the expected summary, two adjacent string literals concatenate at compile time. The bytes compared against masked output are therefore identical. Where the break falls between operands of operator+, as in the long publish arguments and the frameEvent-based vector, only whitespace moves. I also check that no comma is lost or duplicated in the braced initializers. A lost or extra comma in the event vector or the failure-case table would shift elements and silently change what is expected. The timing key vector going to one name per line is the formatter's choice once the list no longer fits packed. The set and order of keys stay the same, so the masking in that test is unchanged.

In the worker source, the emit call for the INCOMPLETE_PAYLOAD event must still concatenate the same two literals and the buffered-byte count. The publish-frame emit must still produce frameId, bytesWritten, writeUs and paceSleepMs in that order. The offsetNs expression in paceBytes keeps the same operands and operator order. Its floating-point result is unaffected.

I avoid reformatting anything by hand beyond what the formatter emits. I also don't add clang-format off regions to keep old layouts, since that would defeat the purpose of a uniform style.

No new test is needed, because nothing observable changes. The existing tests are the check. The byte-identical raw relay test and the full event-sequence comparison in the damaged-stream test compare whole strings. Any accidental change to a literal during reflow would make them fail. The expected telemetry bodies and summaries must pass exactly as before. The target-document cases must still report the same violation messages. The benchmark only needs to build and run as before. If the project runs a formatter check, it should now pass on these files.